The comment above the FrameLoop class has one line that runs much longer than the lines around it, so the block is ragged and hard to read. The lines should be rewrapped to an even width, leaving the wording exactly as it is.

The doc comment on FrameLoop says the loop runs the app's main run loop and the desktop's events on one thread. It says the loop draws only when something may have changed, capped at 60 frames a second while a layer animation runs. It says the loop sleeps in the desktop's event wait until something is due. One line, the one ending "In between it sleeps in the desktop's event wait until", is far longer than the others. The wrap was probably never redone after the line was edited.

I am only moving the line breaks in the last three lines so the words flow evenly. The text stays word for word the same, and the earlier lines stay as they are. No code changes, so nothing needs testing beyond checking that it still builds and that the comment reads the same as before.